In the traffic panel, Ctrl+F (jump to the find field) and Ctrl+Shift+C (copy the selected lines) only work while keyboard focus is already inside the panel. A technician working in the configuration or another part of the main window presses them and nothing happens. These keys should work from anywhere in the window, and they should be listed in the window's menus.

Today the TrafficPanel constructor creates two QShortcut objects on itself, both with the context Qt::WidgetWithChildrenShortcut. That context is the cause: each shortcut fires only when focus is in the panel or one of its children. The panels are probably shown as tabs now, so the panel is often not the focused area. Widening the context to window scope is one way to fix it. But the main window is gaining a menu bar, and a menu action there carries the key, makes it visible, and avoids two owners for the same sequence. So I drop both shortcuts and the QShortcut include, and I leave a comment saying that Ctrl+F and Ctrl+Shift+C now belong to the window's menu.

The copy action can call the existing copySelectedLines slot. For find, the window needs a public entry point, so I add focusFind(). It gives m_find focus with Qt::ShortcutFocusReason and selects its text, so typing replaces the previous search. The main window still needs a look: it must create the actions, wire them up, and probably bring the traffic tab forward before focusing, because a hidden line edit cannot take focus. A test should press Ctrl+F while focus is outside the panel and check that the find field gets focus with its text selected. A second test should press Ctrl+Shift+C there and check that the clipboard receives the selected lines.